The robustness test that sends malformed requests to the directory service lists every function id's "all-zero payload" case as its own hand-written row. That list has to be kept in step with the number of functions by hand, it repeats the same shape fifteen times, and a failure only reports the row's label, not which function id broke. I want the zero-payload cases to cover exactly the function ids the service routes, with the expected refusal code for each in one compact place. A failure should name the function id. Only the malformed-request rows that still apply should stay.

Today RefusesEveryRoutableBadRequestWithItsCode builds a fixed array of Row entries. Fifteen of them send function ids 0 through 14 with an untouched request form and expect either COMM_DIR_SVC_BAD_FIELD or COMM_DIR_SVC_UNKNOWN_OPERATION. Each has a label like "search, zero payload". Then come special cases: two out-of-range function ids, an unknown operation id, an unterminated attribute, a cut message, and a few more. The loop sends each request and checks the reply code, with SCOPED_TRACE showing only row.what.

The weakness is that nothing ties those fifteen rows to the real number of functions. If a function is added, the test keeps passing without covering it. The labels also carry information the id already gives. What matters is the pattern: a zero payload means either an empty field, or operation id 0, which no operation uses. So I'll keep one array of expected codes sized by COMM_DIR_FUNC_COUNT and loop over ids below that count, pushing a "zero payload" row for each.

That means rows becomes a std::vector<Row> instead of a C array. The remaining special cases get appended with insert and a brace list. Short aliases kBad and kUnknown keep the fifteen-entry table readable on two lines. Since the per-row label is now generic, the trace must carry the id, so SCOPED_TRACE gets std::string(row.what) plus ", function id " plus the number. The special rows still have their own labels too.

There is an edge case in sizing the array by COMM_DIR_FUNC_COUNT. If the count grows past the fifteen initializers, the extra entries are zero-initialized rather than rejected at compile time. Such ids would then expect whatever RETCODE 0 means, which is probably success, so the test would fail rather than pass silently. That is acceptable, but it is worth remembering when the count changes. The hard-coded "function id 15" row also assumes the count is 15, and should be checked against the constant.

I'm also trimming the special rows. The shared operation lambda existed only so that "unknown operation id" and "value of an unknown operation" could both write 0x5EED1234 at kHead + 72. With the second row gone, I inline the put_word call and drop the shared lambda. I'm dropping "URI without its NUL" on function 1 and "a record of another size" on function 12. Whether the service still answers those with COMM_DIR_SVC_UNTERMINATED_STRING and COMM_DIR_SVC_WRONG_SIZE, and whether another test covers them, needs a look before I settle on it. I don't want to lose coverage by accident. Row's change member probably has to be a std::function or similar for a vector of mixed lambdas, and that needs checking too.

The test should pin down three things. Every routable id below COMM_DIR_FUNC_COUNT refuses a zero payload with its listed code. Ids 15 and 0x80000000 get COMM_DIR_SVC_UNKNOWN_FUNCTION. The remaining rows keep their specific codes: an unknown operation id on get_first_entry, a 385-byte unterminated attribute on function 5, and a message truncated inside its record. The tag still increments per row, so replies can be matched as before.